When start-up recovers from an unclean end, finding the session's newest move run copies that whole journal, and journals can be large. The recovery should use the session's journal where it already lives and give the same serial number as today.

Today `lastMoveRunOf` walks the session's journals from the newest. It returns the first one that began in this session and is a move run, as a `std::optional<SessionJournal>`, so the whole journal is copied. `serialNoAfterUncleanEnd` then takes that optional by const reference. The journals already sit in the `session` vector, and that vector outlives the call in `recoverUncleanEnd`. So I return `const SessionJournal*` into the vector, with `nullptr` meaning there is none, and the serial function takes the same pointer. Keeping the optional and only passing a reference would still copy the journal inside `lastMoveRunOf`.

The catch is the fallback: when there is no such run and the counter file was cut short, `newestMoveJournal` reads a journal from the history folder by value. That result needs an owner. I keep it in a local optional, declared next to the pointer, and point at it only when the read succeeds. The test of the end-of-run counts now expects the last number counted from the run's start and wrapped past `kHighestSerialNo`, not `pictures - 1`. It should pin down the number for both the in-session case and the fallback case.